The small windows of the depth-map window are not covered by language switching: the drawing tools (rectangle, ellipse, line, polygon, text), the rename-object dialog and the grey picker never get their texts from the chosen language file. Users who switch language still see untranslated captions there. Every one of these windows should follow the selected language like the rest.

Today the program context owns the stage windows, the setup dialogs, the message and progress forms and help, but of the depth-map dialogs only the Vorlage. So there is nothing the language manager could reach under the section names Tool_Rectangle, Tool_Line, Rename_dm_obj and so on, even though those sections exist in the language file. I will have the context own the five tool windows, the rename dialog, the fast depth slider and the grey picker. I will give each one help requests, and give the text tool and rename dialog the language texts. LanguageWindow then has to resolve these names too. The grey picker has no section in the designed list of 44, so I add "GreyPicker" there and raise the expected count to 45.

The language-switch test gets the new windows in its section-to-window table. For each of them it will check that every visible text comes from the chosen file. DepthSlider_Form stays out of that table for now. I still need to check whether its texts are plain enough for the same check.